The "<install>tmp/hard/" path and the "separator, name, separator" folder piece are each built by hand in more than one file, through duplicated local Piece helpers. If one copy changes, the query files and their results could end up in different folders. The rule should live in one shared place.

Today the query source file and the inventory init file each define their own anonymous Piece helper. Each one wraps a folder name in plat::kSep on both sides. The hard directory is spelled out as install_dir plus Piece("tmp") plus "hard" plus kSep in Qvad_InvOvInterface and in HardDir(). Init then builds the same "tmp hard" tail a third time when it fills QueryOutPath. These copies only agree by convention. I will declare both helpers in this header, next to the query functions that use them, so every caller shares one definition.

The hard-dir helper takes install_dir. Init can pass "" to get just the tail for Compose, which adds its own dir prefix. The header needs <string> for the return type. The 260-byte limits stay with the callers. Tests should check that the piece gives sep+name+sep and that the hard dir with "" is sep+"tmp"+sep+"hard"+sep. They should also check that the install dir is prefixed as given, with the separator after it supplied by the "tmp" piece.